In the simulated conversation view, the header's profile picture and title button don't sit where the blur layout expects them when it has no title to go by. The leak measurement therefore probably counts header text or picture as uncovered even with the list at rest, which is a fixture mismatch rather than a real leak. The simulated header should match the expected geometry so at-rest numbers mean something.

Today LayoutBuilder draws the header picture at x + 16 (32 points square) and the title button at x + 50. The title and subtitle text start 4 points inside the button and are 8 narrower than it. The blur layout, when it knows no title, assumes the button starts 45 points in with its text 6 further. So the simulated text begins a few points off from where the patches go, and the design coverage at rest can report slivers left in sight. I'd rather move the fixture than the blur layout. The blur layout's fallback is meant to describe the real app, and the simulation should model that app, not set the rules. I still need to confirm the 45 and 6 against the blur code instead of trusting the comment.

So the button moves to x + 45 and the text to minX + 6. The text width drops to width − 10, which keeps its right edge 4 points inside the button as before. The picture moves to x + 11, so it ends at 43 and still clears the button by 2 points rather than overlapping it. Title width and the 40-point floor stay the same. To check, I'll make the leak tool's --frames mode print each sensitive area left uncovered at rest. That should show no header title, subtitle or picture in layout mode. The at-rest total for the conversation view is the number to watch.